The board's answer to the test frame (a marker, the "4CT" signature, then the revision) is written out as raw bytes in two places: the board model and the fake serial responder. These copies can drift from the protocol constants. I want one definition of that answer, owned by the protocol, so both places stay in step with it.

Today BoardModel::handleFrame answers kBoardTestFrame with an initializer list. It starts with kTestMarker but spells out 0x34, 0x43 and 0x54 by hand, then the revision byte. kTestSignature already holds those three bytes, so the model repeats it instead of using it. The serial stub in the other file is worse: it builds {0x7F, 0x34, 0x43, 0x54, 12} entirely from literals. If the signature ever changes, both copies silently disagree with the protocol. I'll give the protocol header a constexpr function that takes the revision and returns a Frame. Both callers then use it.

The model's reply only takes an initializer_list, so I'll add a reply overload taking a const Frame&. It will honour silent_ in the same way. The stub can write answer.data() and answer.size() instead of a fixed 5. A test should check that the model's reply to the test frame equals the protocol's answer for the configured revision, and that a silent board emits nothing.